The invitation rank table widget builds, styles and wires its "清空数据" (clear) and "导出数据" (export) buttons by hand in its own constructor. I want these two actions packaged as one self-contained toolbar piece, so the table widget only places it and reacts to clear or export requests.

Today the widget owns two QToolButton members, m_btnClear and m_btnExport. Each gets an object name, Chinese label, icon, text-beside-icon style and pointing-hand cursor. Both are added to the tools row after the stretch, and their clicked signals go straight to OnClearDataClicked and OnExportDataClicked. All that presentation detail sits in a widget whose real job is the table, search and date range. The header needs a QToolButton forward declaration only for these two members. I'll replace them with a single CInviteOtherFrame member, forward-declared in the header. It will expose sgnClearClicked and sgnExportClicked, and the widget connects those to the same two slots. The widget will then know nothing about how the buttons look.

Exposing intent-level signals is better than exposing the inner buttons. It keeps callers from depending on the button type. The source file swaps its QToolButton include for the new frame's header. The frame goes in the same spot after the stretch, so the row keeps its layout. I still need to check whether any stylesheet targets tbtnClear or tbtnExport. If so, the frame's buttons should probably keep those object names. A test should check that each frame signal calls its slot exactly once, and that the clear confirmation and export dialog still behave as before.